The waiting room only shows a bare loading state. It should list each player's machine as it reports in, and give the host a players view where someone can be kicked. It should also say when the host is lost. The screen-ordering test must still hold once the room owns these sub-screens.

The screen set test builds the list of screens in construction order, from the popup frames back to the title bar, and checks that a screen made later stands in front of them all. The waiting room is one entry in that list. Now the room owns member screens: an array of load rows, an array of player rows, and a kick popup. Members are constructed after the object that holds them, so in the set's construction order they come right after the waiting room and before whatever follows it. The expected list has to reflect that, or the ordering check will fail.

I could rewrite the long initializer by hand, but the row count comes from a constant and may change. So I collect the load rows, then the player rows, then the kick popup, in declaration order. I splice them in just after the waiting room's entry using std::find. This keeps the test correct if the row count changes. It does assume the waiting room is in the built list, which it probably is.